Functions that return user-facing text take the program's language as a bare int. The only hint at its meaning is a comment saying 0 is Russian and anything else is English. The language should be passed as a proper typed value, so callers cannot hand in arbitrary numbers and the meaning is clear from the signature.

Today geometry_error and alpha_fit_error in this file take `int language` and pass it into BilingualText's `in(...)`. The same pattern repeats across the project: message helpers, MainWindow::misfitOutOfDateText, the error type's message(int), EquationDialog::setLanguage. That dialog even compared against 1 and 0 by hand and left the title unset for any other value. I want every one of these to take a `Language` instead. I'll retype them all together rather than wrap conversions at the edges, because mixed signatures would just move the int casts around.

Since BilingualText::in is called with the new type, it and wherever the program stores its current language probably need to accept or hold `Language` too. That still needs a look. Callers that pass literal 0 or 1 will stop compiling, which is the point. Each one has to be fixed to name a language. A test should check that Russian and English each select the right text, and that the dialog title follows the language.